The point-by-matrix multiplication operator for AcGeMatrix3d squeezes the x and y components onto one overlong line, with z on the next. This is hard to read and review. Each of the three result components should sit on its own line, with no change in behavior.

The inline operator* that takes an AcGeMatrix3d and an AcGePoint3d builds the result from the rows of entry. Row 0 plus the translation e[0][3] gives x, and row 1 plus e[1][3] gives y. Both currently share a single long line, while the z expression from row 2 sits alone on the next line. Because the layout is uneven, it is easy to misread which row feeds which component, and a slip in an index or a dropped translation term would be hard to spot.

I only need to break the y expression onto its own line, aligned under x, so all three components line up. The arithmetic and the brace initialization stay exactly the same, so no caller is affected and nothing else has to change. A test could pin down the unchanged behavior: multiply a non-identity matrix with a translation by a point and check each component against a hand-computed value.